The output tree view has two near-identical routines for expanding and collapsing every row. Each walks the whole model, and HasCollapsedRows repeats the same walk a third time. The copies have also drifted apart: expanding schedules a column re-measure afterwards, but collapsing does not. I want one way to set every parent row expanded or collapsed, used by both menu commands and by the benchmark harness, so the two directions behave the same and later fixes only have to be made once.

Today ExpandAllRows and CollapseAllRows each push the invisible root onto a stack. They pop indexes, skip leaves, call document_->SetExpanded on every valid parent, and then call expandAll or collapseAll with showingExpansion_ temporarily set, so the view does one layout instead of one per row. Only the expand path calls ScheduleMeasure. HasCollapsedRows runs the same traversal, except that it stops descending below rows that are not expanded, since only rows in sight matter there. That is three copies of one loop, and they differ in one small but real way.

I'll pull the traversal into a const helper that takes a visitor returning bool and an onlyShown flag. It returns true as soon as the visitor does, and with onlyShown set it does not descend below an unexpanded node. That covers both uses. The setter visits every parent and never stops early. The query can stop early and only look at what is shown. A single SetAllRowsExpanded(bool) replaces the two routines and picks expandAll or collapseAll, and ScheduleMeasure now runs in both directions. Collapsing can change the widths that are actually visible, so measuring there too seems right rather than merely harmless. The null document_ guard stays in both the helper and the setter.

The callers have to follow. TMainForm's ExpandAllExecute and CollapseAllExecute, and the two collapse calls in the benchmark's RunOnce, will call SetAllRowsExpanded. I also rewrap a couple of overlong lines there while I'm in the file. Tests should pin down three things: HasCollapsedRows still ignores collapsed rows hidden under a collapsed ancestor, expand-all followed by collapse-all leaves every parent in the document unexpanded, and the context menu's expand and collapse items keep acting on the same rows as before.